The capture path passes QImage from grabbers, through selection cutting, to the clipboard. That ties the core capture code and the Clipboard and ScreenGrabber interfaces to Qt's image class, even where no GUI is involved. Automatic capture should work on a Qt-independent pixel buffer from grab to clipboard, and behave exactly as before.

Right now captureAutomatically takes the screens and the pointer from platform.screens. It asks platform.grabber for a QImage of grabRectForScreen and, when the grab is null, logs the error and returns. Otherwise it crops with cutSelection, which comes from the image composition header, and logs the problem string if that result is null. The grabber interface, the clipboard interface and their implementations are being moved to a Pixels type from platform/pixels.h, so this function has to follow. Both local images become Pixels. I take cutSelection from a selection-cut header that works on Pixels, not from the QImage-based composition code.

The null checks stay where they are, so Pixels has to keep an isNull() that means "nothing grabbed". Code that still needs Qt images, such as the portal's decoded file, converts at the edge with pixelsOf. The clipboard and the grab recorder encode with encodePng.

A test should pin down two things. A null grab still logs "no image: the screen could not be grabbed: ". A selection that cannot be cut still logs "no image: " followed by the problem. In both cases nothing must reach the clipboard.